The audio mixer and player use one plain integer handle for samples, music modules and channels alike. Nothing stops a caller from passing a sample where a channel is expected, or freeing a module through the sample call, and some entry points quietly accept either kind and guess. Such mix-ups compile and then fail silently at run time. I want samples, modules and channels to have separate handle types, so that passing the wrong kind is a compile error. Zero or empty should still mean "no handle". The mixer, the player, resource owners and the tests should all speak in these types.

Today every id the mixer hands out is a TAudioHandle, and NewHandle draws all of them from one 32-bit counter. Before returning an id it checks samples_, modules_ and channels_, so the three kinds never collide. A module's channel is registered in channels_ under the module's own id. A sample's channels get their own ids from GetChannel. Most public calls look the id up in one map and return false, nullopt or 0 when it isn't there. That is how a wrong kind gets through: Play on a sample id finds no channel and returns false, and nobody notices.

GetChannel is the worst case. When the id is not a sample, it checks whether it is a channel that belongs to a sample and, if so, returns it unchanged. TAudioPlayer::ChannelOf goes one step further and falls back to the entry itself when GetChannel gives 0, so module ids pass through too. PlayMusic picks between GetChannel and the raw handle based on the resource format. All of this exists only because one type stands for three things.

I'll make each kind a small struct holding a public uint32_t id: one for samples, one for modules, one for channels. Each returns {} for "none" and tests false when empty, which the player's `if (!sample)` checks rely on. Inside the mixer I keep raw uint32_t for the map keys, NewHandle, FindChannel and TChannel::id. The id space really is shared, and typed keys would only add noise there. I considered keeping the alias and adding runtime kind checks, but that is just GetChannel's current behaviour made stricter. It still only fails at run time, and the point is to have the compiler refuse the mix-up.

GetChannel will take only a sample handle and return a channel handle, with no channel fallback. Code that used it to ask "is this a live channel?" gets an explicit IsChannel query instead. ChannelOf goes away. The player has to get a module's channel explicitly; since the module channel shares the module's id, I probably need a deliberate conversion for that, and I still need to check how PlayMusic and the music stack store their entries. FreeSample, FreeModule, StopSample and GetSampleFrames switch to their typed handles. FreeAll keeps its uint32_t-keyed maps.

Other code has to follow. The resource-owner interface (LoadMusicModule, FreeMusicModule, LoadSample, LoadMusicSample, FreeSample) changes signatures, and the fake owner in the tests builds handles from its counter and prints them through .id. TAudioPlayer erases a sample handle from soundSamples_, so the handle type needs whatever hashing or comparison that container uses. That still needs a look. Music resources returning GetHandle and GetFormat probably need to return a module or sample handle as appropriate.

For tests, the mixer fixtures move to the new types, and most locals can become auto. I'd add compile-time checks with <type_traits> that the three handle types do not convert into each other or from a bare integer. That is the property I'm really after, and a runtime test can't show it. I also want to pin down the runtime behaviour. Passing a channel's id wrapped as a sample to GetChannel now returns an empty handle. IsChannel is true for live sample and module channels and false after they are freed. Failed loads return an empty handle that tests false.